Reading a form file breaks the layout of controls whose class aligns itself by default. The stored bounds come before the stored Align, and each bound already triggers an alignment in the parent. So the bounds get replaced by aligned ones before the stored Align arrives, and they stay wrong even when the stored Align turns that alignment off. After loading, the stored bounds must survive, and any alignment must happen once, when reading is done.

Two more things are missing for the new cool button and label components:
- Descendants cannot tell whether the left button is currently held down on them. This includes the press that is part of a double-click.
- A windowed control cannot take an accelerator character itself before its children are offered it.

Today RequestAlign asks the parent to Realign whenever the control has a parent, its Align is not alNone, and the parent is not already aligning. While a form file is read, SetBounds-style property writes each reach RequestAlign. A class that sets a default Align in its constructor gets realigned on every stored Left, Top, Width or Height, so its stored bounds are overwritten. When the stored Align (for example alNone) arrives afterwards, the geometry is already lost.

My fix is to return early from RequestAlign while ComponentState has csLoading. I then override Loaded to call TComponent::Loaded first and then RequestAlign, so the final Align and bounds are applied once. This depends on TComponent::Loaded clearing csLoading before RequestAlign runs, and I still need to confirm that it does; otherwise the alignment would be skipped entirely. I prefer this to reordering how properties are streamed, because the order comes from the form file and from declaration order, and a state check in one place covers all of that. A test should read a default-aligned control stored with Align alNone and explicit bounds, and check that the bounds are kept. A second case should check that a control whose stored Align is still active ends up aligned after loading.

For the pressed state, FPressedLeft is private and has a different meaning. WM_LBUTTONDBLCLK clears it so that the following release makes no click, even though the button is physically down. So I add a public control state with csLButtonDown. It is set on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, and cleared on WM_LBUTTONUP. Tests should check the flag after a down, after an up, and after a double-click press.

Finally, CM_DIALOGCHAR currently falls into the CM_DIALOGKEY branch, which broadcasts the message to the children. I route it to a virtual CMDialogChar on TWinControl whose default still broadcasts. That keeps today's behaviour while letting a control with its own accelerators override it and answer 1.